A franchise save that is cut short loads back into positions the game never stood in. If the program ends partway through writing settings, the saved week can belong to one save and the season to another. If it ends after the new season's week is saved but before its standings are, loading at Week 1 keeps last season's records for teams that stayed in a league and gives fresh rows only to the teams that moved. Loading should give either a consistent position or a clean start: settings saved together, and standings trusted only when they belong to the current season.

Today `WriteFranchise` walks `kSettingsKeys` and calls `league::WriteSetting` once per key, ANDing the results. Every key is its own write. A program that ends between two of them leaves settings.tvl holding, for example, the new week beside the old season. I plan to collect the keys and captions into a vector of `league::Setting` pairs and hand them to `league::WriteSettings`, which writes the file once. Either all the keys land or none do, and nothing is written if one of them cannot be. The failure report stays the same: "settings.tvl" goes into `failed` when the write fails.

On load, `Restore` reads each rank's standings file. Outside the off season it passes the rows through `RowsOfTeams`. That helper keeps each row whose name is one of the league's teams, the first time only, and then appends a "(0-0-0) " row for every team that has none. This repair is the problem. Within a season no team changes league, so a row naming another team can only come from another season. The typical case is a save ended after the new season's Week 1 is written but before the standings are. The file then still holds last season's final rows. `RowsOfTeams` would keep the old records of the teams that stayed and pad the newcomers with zeros, producing a week-one table with last season's wins in it.

I am replacing the repair with a check, `RowsNameTeams`. It extracts `league::StandingsName` from each row, sorts the names and a copy of the team list, and requires them to be equal. That means exactly the league's teams, each once, with no extras and no duplicates. If the check passes, the saved rows go into `standings(rank)`. If it fails, nothing is set, and the league keeps whatever rows it already holds at that point. By the new comment those are the fresh rows built earlier in `Restore`. I still need to confirm that those rows are really built before this loop, so that a rejected file never leaves a stale list behind. The off season keeps its old rule: final standings stand as saved, because running the season's end again moves only the teams still to move. Dropping the padding also lets me remove the `<set>` include.

There is one behaviour change to accept. A file with a legitimate subset of the teams is now discarded entirely instead of being padded. The round-trip test in SaveLoadTest relied on that padding, since it saved three of six rows. It now has to set all six rows of league F and expect them back unchanged. Duplicate names also fail the check, because sorting keeps the duplicates and the two lists then differ.

A new interrupted-season-end test should pin the main case down. It ends the program once the saved Season reads "1" and asserts that Week reads "Week 1". It then reloads from the start screen and expects NextWeek to be "Week 1", no league or standings problems, and every row in StatRankA starting with "(0-0-0) ".